In a room game, when the master holds V and drags over the table to move the strike point, then releases the mouse button and then V, the system cursor stays hidden. Clicks after that land where the mouse's motion puts them, not where the pointer appears. Clicking the drawn Start button then fails to start the game and can open the invitation window instead. After any such drag or right click under V, the cursor should be visible. Start should send the game start request. The invitation window should open only from the room's own Invite button, not from another control that reports the same id.

Today `TableInput::OnLeftButtonUp` ends the mouse aim if `mouseAimHeld` is set, then calls `RefreshAimCursor`. `OnRightButtonUp` shows the cursor when it leaves the right-button zoom, then also calls `RefreshAimCursor`. The intent, per the existing comment, is to give back a cursor that a new rack left hidden after letting go of the mode the press began. But `RefreshAimCursor` probably decides visibility from more state than those modes, and with V held it seems to hide the cursor. V's key release does not refresh the cursor, so nothing ever shows it again. From then on the room's clicks are placed by relative motion, and the pointer the player sees is not where the click lands.

The second symptom is a separate weakness in `SceneRoomGame::OnEvent`. The `kInvite` case opens the invitation window for any widget that raises that id. The Invite button is created in `BuildEdges` into a local that is thrown away, so the scene has no way to tell its own button from anything else. A misplaced click that reaches some other control reporting `kInvite` opens the window. I want both fixed, because either alone still leaves a path to the wrong outcome.

For the cursor, I don't want to change `RefreshAimCursor` itself. It is probably still the right call from the key and mouse paths that should hide the cursor while a view key or a mode holds it. Button releases need something narrower: a private helper on `TableInput` that only ever shows the cursor, and only when none of `strokeKeyHeld`, `aimDragHeld` or `rightButtonZoom` is set. It never hides, so V, Shift or Space held at release can no longer strand a hidden cursor. Both button-up handlers call it in place of `RefreshAimCursor`. In `OnRightButtonUp` the zoom branch has already cleared `rightButtonZoom` and shown the cursor, so the helper simply agrees with it. Edge cases: if the stroke key or the aim drag still holds when the button is released, the cursor must stay as it is. That is why the check stays on those flags rather than showing the cursor unconditionally.

For the invitation, I keep the created button in an `inviteButton_` member and expose it through `InviteButton()`. In `OnEvent` the `kInvite` case then breaks out unless `source` is that button. I considered renumbering the id, but the guard is cheaper and closes the whole class of collisions.

The tests should drive input the way the display reports it. Each event is scripted on the headless window backend, then pumped through `PeekMessage` and `TranslateMessage` into the scene manager. That way the key and button state the table polls is real. The first test enters the room and confirms Start is visible and enabled. It waits out the camera's glide, because V waits for it. It then presses V, presses the left button at (412, 384), and asserts `mouseAimHeld`. It drags in ten steps and releases, and expects `CursorVisible` after the button release, after a right click under V, and after V's release. Finally it clicks (950, 713), drains posted events, and expects exactly one `GameStartRequest` with the invitation window still hidden.

A second test creates a stray button carrying `kInvite` and routes an event from it, expecting no window. It then clicks the real button's position, 90 from the right and 24 from the bottom of a 1024 by 768 view, offset to its middle. There it expects the window visible and an `InvitableUsersRequest` sent, which probably follows from the window's opening.